Two problems with the result report. "View results" refuses to open the preview when no printer is installed, yet the preview does not need one, and such desktops are common. The report header also ignores the logo picture the template names and always shows the built-in logo. Previewing should work without a printer, and a template's own logo should appear.

Today TResultCommands::Preview begins by calling PrinterReady() and stops when it fails, so a machine without a printer never reaches PrepareResult or the preview. The preview renders without a printer, so I drop that check from Preview alone. Printing still keeps its check. The header comment of Preview has to describe the new behaviour.

BuildReport passes nullptr as the logo to LoadHeaderFromTemplate, which probably means "use the built-in logo", so a template's picture never shows. The window now loads the picture into FReport.Report.Logo when a file naming one is read, or when the configuration sets it. That means BuildReport can pass that stored logo whenever TemplateSettings.LogoFileName is non-empty, and keep nullptr when it is empty. I considered loading the file inside BuildReport, but that would read it on every run and put image decoding into the command layer. Reading it once, when the file is read, keeps it out of there.

One edge case: rebuilding the result commands throws away the stored logo. Tests should pin down that a preview runs with no printer available. They should also check that a template naming a logo yields that picture in the header, and that an empty name yields the built-in one.